The diskette writer changes the end-of-track byte in the diskette parameter table, and today it does that in whatever memory vector 1Eh points at. That is not always a table the program may change. In DOSBox, vector 1Eh points at a return instruction that dozens of unused vectors share, so writing there damages code other vectors depend on. The system's table should never be written. The program should use a table of its own for the run, and every way the run ends should leave vector 1Eh pointing where it pointed before.

Right now dos_bios_start records the address that bios_diskette_parameter_table returns in found_parameter_table and saves 11 bytes from it. The writer then changes the end-of-track byte in that same memory. If the run is broken off, dos_restore_diskette_parameters copies the saved bytes back. This assumes that vector 1Eh points at writable table memory the program owns for the run. In DOSBox it points at a shared return instruction, so the write lands in code. Restoring afterwards does not fix that, because the damage is live for the whole run and any exit path that skips the restore leaves it in place.

I will copy the table into own_parameter_table at startup and point vector 1Eh at that copy for the run. start.cpp already has a list of saved vectors for break and critical error, and dos_restore_vectors puts them back. I will generalise hook_vector into change_vector, which takes any far address, and add vector 1Eh to that list. The vector is changed after dos_bios_start, so the copy comes from the system's table. The writer probably finds its table through vector 1Eh, so it will then edit our copy. That needs a check. With the vector in the list, dos_end_on_break no longer needs a separate diskette restore. I also need to confirm that the normal exit path calls dos_restore_vectors.

The table is 11 bytes, or 14 on machines with 2.88 MB drives. I am raising the copy to 16 bytes so the longer form survives. On shorter tables this reads a few extra bytes that are never used. Reading them is harmless, and it costs less than guessing the table's length. A test should check several things: during the run, vector 1Eh points at the copy; the bytes at the original address are unchanged after a write; and after both a normal exit and a break, vector 1Eh again holds its original value.